The plugin window has no way to set up expression. It lacks the tag and card that hold the expression bars, the reference choice and the MIDI notes choice with its list. Add this to the editor as its own control, alongside the note keys, retune speed and selectors, so users can reach these settings from the window.

Today RetunerEditor holds three controls as members: NoteKeysControl, RetuneSpeedControl and SelectorsControl. The class comment describes these as owning their state, attachments, hit areas and layers, and reaching the window only through ControlHost. The expression settings have nowhere to live in the window. Following that pattern, I add ExpressionControl as a fourth member next to the selectors, include its header, and extend the comment so it names the expression tag with its card. I don't wire the card's logic into the window itself, because doing so would break the separation the comment sets out.

Other parts still need a look. The layer order and picture that the window keeps probably need the tag and card in the right place, and resizing or skin changes have to reach the control. The test probe gains accessors for the card: bars, reference box, MIDI box, list, entry centres through the card's transform, and the list's open state. Tests should pin down that list hover maps window points to the right entry, and that the list counts as open only once it has finished opening.